When the machine has several batteries and one of them has a charge that cannot be read, that battery is quietly left out of the machine's charge and nothing ever says so. It should be reported the way a failing rate read already is: the first time, then again every so often, with counts of failures and attempts. A failed rate read also comes back as 0, which looks the same as a real zero flow, so a failure must be clearly marked as such. Without this, a broken pack goes unnoticed while the others carry the protection alone.

Today this header handles failure counting for rates only. `RateReadCounts` holds attempts and failures for the life of the process. `rate_failure_report_due` is true when `failures_before % rate_failure_report_interval == 0`, with the interval set to 60, so reports go out at the 1st, 61st and 121st failure. `read_rate_attribute` prints its throttled line, "read <directory>/current_now: …" (or "/power_now: "), and returns 0. That 0 is the problem: a failed read cannot be told apart from a battery that really has no flow. So I am changing it to return `std::optional<double>` and give none on failure. Every caller then has to handle the empty case, and the evaluation code probably needs a way to tell whether a battery's charge is known. I still need to go through those callers.

For a battery that is left out of the machine's charge, I want the same throttled wording. Copying the counter and the message code for it would be poor design. Instead I am making the struct, the interval and the due-check general, dropping "rate" from their names. I am also adding one counting function that takes a directory, a separator and a name. The rate path passes "/" and the attribute name. The charge path passes ": " and a phrase such as "left out of the machine's charge". The monitor counts a charge read only when there are several batteries and the pack is present, so a missing pack does not pile up failures.

Alongside this, the battery set code moves its look for late batteries to awake time, because slow cycles were stretching the old every-60th-cycle rule. It also chooses a returning battery's files afresh. Tests should check that reports are due at 0, 60 and 120 earlier failures and not at 59. They should check the exact message text with each separator, and that `read_rate_attribute` returns none, not 0, on failure.